When a head portrait fails to draw, the caller only gets false and cannot say why. A PNG portrait that cannot be decoded should report a readable reason, such as its byte size, so the user sees what went wrong. This matches how picture export now reports its failures.

Today DrawHeadPortrait fills the output with white and returns true for data under 8 bytes. For PNG data it decodes with LoadPngFrame and returns a bare false if the result is null. PictureToPng is gaining an optional QString* error that is filled through failWith, so I give DrawHeadPortrait the same optional trailing pointer rather than inventing another reporting style. On the decode failure it returns failWith with a message naming the byte count. The short-input case stays a success, so it sets no error. Callers that pass no pointer should keep working, as the existing test call without one shows, which means the header declaration probably needs a default of nullptr. Callers that display errors will still need a look.

I also note in a comment that a PNG portrait is drawn with its own transparency, including a transparent palette entry, so its clear pixels show the white surface. The test should pin down three things for a truncated PNG of 30 bytes: the function returns false, the error string is non-empty, and the surface stays white.